The paging code reaches the shared library state through a private one-line forwarder in its anonymous namespace that only calls detail::state(). The extra name adds nothing. A reader has to look it up to learn that it is the same global state used everywhere else. Every access in this file should name the shared state accessor directly, so the file reads the same way as the rest of the library. The cleanup must not change behaviour: allocation limits, page building, Page(), Repaint() and the cell lookups should all work exactly as they do now.

In this file, st() sits in the anonymous namespace next to mayAllocate(), build() and workingWritable(), and its only body is return detail::state(). Every function that touches shared data goes through it. mayAllocate() uses it for allocationsLeft, workingWritable() and workingCell() for working, vpinit() and vpfree() for the whole LibraryState, vpon() for paging, Page() for the state, and Repaint() and shownCell() for shown. So the helper is a pure alias. The only thing it does is hide that these functions share one global object with the rest of the library.

I plan to delete st() and write detail::state() at each place that calls it. I thought about a using-declaration or a file-level reference alias instead. A reference captured at namespace scope could, depending on initialization order, bind before the state exists. And any alias keeps the indirection I want gone. Spelling out detail::state() costs a few characters and makes each use say plainly where the data lives. The file already pulls in detail::PageGrid with a using-declaration, and I can leave that as it is, because it names a type rather than hiding a call.

The edge cases are about keeping the semantics identical. mayAllocate() binds a long& to allocationsLeft and decrements through that reference. It must still bind to the real member, so the counter keeps going down and a negative value still means no limit. vpinit() and vpfree() take a LibraryState& and reset shown, working and drawnFrom, and vpfree() sets paging to false. Those have to stay references and not become copies. Otherwise the resets would land on a temporary and the pages would quietly survive.

Beyond this file, I should search the rest of the project for any other helper named st() or any code that relied on this one. It is in an anonymous namespace, so nothing outside the file can call it, but another file may have its own copy worth the same cleanup. Tests should check that there is no change in behaviour. After vpinit(), vpon() reports true, and after vpfree() it reports false. workingCell() and shownCell() return null once the pages are freed. An allocation limit of zero makes vpinit() fail, while a positive limit is used up one page block at a time.